The test filesystem fake can mark paths as immutable, on another volume, or sharing blocks with a clone. It cannot yet mark a file whose content lives only in a cloud. Code that should skip or specially handle such cloud-only files therefore cannot be exercised in tests.

The fake wraps a live filesystem and overlays test-controlled facts. Its values override takes the real metadata for a path. It then sets isUserImmutable when the path is in locked, and adds 1000 to volume.mount when the path is at or under any entry in otherVolume. I want the same kind of hook for dataless files. I'll add a Paths set named dataless next to the others, and set v->isDataless when the exact path is in it. That exact-path match mirrors locked, not otherVolume's subtree rule. That fits, because being dataless is a property of a single file's content and is not inherited by whatever lies beneath a directory.

This assumes the metadata struct already has, or is given, an isDataless field. That field, and whatever real platform query fills it, still needs checking elsewhere. Tests should pin down two things. First, marking a file dataless makes the code under test avoid reading its content. Second, an unmarked sibling in the same directory is still read normally.